The IP search lists the addresses that answer, but gives no clue what each one is. Users cannot tell a sensor from some other device, or see its model, version and information text. They also cannot tell whether a sensor is busy with another connection. They want to open the details for each answering address, in both Japanese and English.

The string table kEntries holds pairs of Japanese and English texts keyed by number. It already has the search messages near 9010–9030 and the range error at 9400. Nothing covers describing an answering address yet. The new detail view needs a command label and field captions for IP address, model, version and information text. It also needs status texts for "checking", "not a sensor", "no answer" and "in use by another connection". I will put these in a free block at 9060–9068 next to the other IP-search strings, with a comment naming the group. They go in this table rather than being hardcoded in the dialog, because every UI string here is looked up by ID for language switching.

The IDs must stay unique and the table probably has to stay in ascending order. 9068 is below 9400, so the order holds. The dialog code that queries each address and picks one of these statuses still needs writing elsewhere. A test should check that each new ID resolves in both languages, and that the table has no duplicate keys.